The TGA reader's tests carry their own fixture: one helper writes bytes to a scratch file and loads them, another compares the result with an expected image, and a loop checks that bad files are refused without touching the target image. A BMP reader test will need exactly the same machinery. Please move the load-and-compare and refusal checks into the shared image test support so any reader can use them, and have the TGA tests run on that shared base. The TGA tests should check at least as much as they do today.

Today tTGALoaderTest derives straight from ::testing::Test and owns everything itself: a tScratchDirectory, a tga_ reference to tTGALoader::instance(), loadBytes that writes "in.tga" and calls load, loadsAs that wraps loadBytes and imagesEqual, and a write helper. The rejection test builds an array of pair<const char*, tBytes>, loops over it with a pattern image as the target, and then checks a missing file and a null target by hand. Only write is specific to TGA. The rest works for any reader that has a load(path, image) entry point.

So I'm putting a tImageLoaderTest fixture in the support header, next to imagesEqual, opaque and the new tBMPFile builder. Its constructor takes a tImageLoader& and keeps it, and it provides loadBytes, loadsAs and expectRefused. expectRefused takes a vector<pair<string, tBytes>>, refuses each file, also refuses a missing file, and checks that the pattern target is unchanged each time. The TGA fixture then only passes tTGALoader::instance() to the base and keeps its own write. A fixture template on the loader type would also work. A plain reference is enough, though, because load goes through the shared tImageLoader interface, which tTGALoader probably implements. I should confirm that the reference binds without a cast.

Several call sites move with it. The rejection table changes from a built-in array of const char* pairs to the vector of string pairs that expectRefused takes. The hand-written missing-file check goes away because the helper covers it. The tga_ member is gone, so the three round trips that called tga_.load and then imagesEqual become a small readsBack(name, expected). It reads the written file's bytes and feeds them through loadsAs. The compressed-write check names tTGALoader::instance().write directly, because it passes compression true, which the write helper doesn't expose. Because the base now writes "in.img" rather than "in.tga", I need to check that the TGA reader doesn't care about the file extension. I expect it doesn't.

Two small checks get stronger along the way. First, "no/such/dir.tga" moves into the refused table with the other bad writes. It is then checked both for a false return and for the output path not existing, where before only the return value was checked. Second, the null-target case only asserts a false result, which would also pass if the header bytes were simply wrong. I'm adding the same 1×1, 24-bit bytes loaded into a real image and expecting success. That shows the refusal comes from the null pointer alone.

For edge cases, I need to watch what readsBack goes through. loadsAs rewrites the bytes to "in.img" in the same scratch directory before loading. The 40000-pixel-wide file therefore passes through a second write, which should be harmless. It also means readsBack depends on readFileBytes returning the whole file. The 24-bit round trip still compares against opaque(image), because alpha only survives at 32 bits.

The tests should still pin down every rejection row as refused with the target untouched, plus a missing file. They should cover exact header bytes, including the unsigned 16-bit sides above 32767, and round trips at 32 and 24 bits. They should also check that a compressed write leaves only the header. All of this should now go through the shared helpers, so a BMP test can reuse them unchanged.